Real-time status and data updates arrive on adapter threads and set the "real-time dirty" bit on configuration objects. Meanwhile the main thread changes other flag bits on the same objects. The flag byte is updated by plain read-modify-write, so concurrent updates can lose bits, and dirty marks or other flags silently vanish. Concurrent bit changes must never clobber each other.

Today `flags_` in TVornObject is a plain `std::uint8_t`. The code that marks an object dirty, both in MarkRealtimeDirty and in TRealTime's ReportStatusChange and RaiseData, calls `SetFlags(flags_ | ofRealtimeDirty)` or `SetFlags(Flags() | ofRealtimeDirty)`. That reads the whole byte, ORs a bit into it and writes the whole byte back. If the main thread changes some other bit in between, one of the two writes wins and the other change is lost. The ServiceRealtime paths do the same thing in reverse: they clear bits with `&=` on a plain byte or with `SetFlags(Flags() & ~...)`. SetFlags is virtual and takes a whole value, so it cannot be made per-bit without changing what it means.

I plan to make `flags_` a `std::atomic<std::uint8_t>`. I'll add a RaiseFlags(bits) that does an atomic OR and, like SetFlags, walks the owners and ORs ofChildRealtime into each one when ofRealtimeDirty is among the bits. I'll also add a ClearFlags(bits) that does an atomic AND-NOT. Every dirty/clear site in the base class and in TRealTime moves to these. HasFlag stays a plain read, which is fine on an atomic. SetFlags itself still probably replaces the whole byte, so it is still worth checking what it does with it and who else calls it. A test should set ofRealtimeDirty from one thread while another toggles an unrelated bit, and check that neither bit is lost. It should also check that RaiseFlags marks every ancestor ofChildRealtime.